When a session is torn down from another thread while its Setup is still waiting on a slow origin, the setup keeps waiting and may still start the transformer after the stop. Teardown during setup should abandon it: the wait should end at once, nothing more should start, and Setup should return 408.

Today Teardown flips teardownStarted_, copies the transformer through GetTransformer and stops it. Setup installs transformer_ under mutex_, preloads, then calls Transform with nothing to stop it. Two bad cases follow. A teardown that runs before transformer_ is set finds nothing and posts event 8, but Setup then carries on. A teardown that lands between PreLoad and Transform stops the transformer, and Setup then starts it anyway. Checking teardownStarted_ at those points is not enough, because the check and the step can still interleave with a teardown. So I am adding startLock_, taken before mutex_. Setup holds it while it installs the transformer and while it calls Transform, and rechecks the flag under it. Teardown holds it only while it reads the transformer. The stop itself stays outside the lock, so it can still cut a PreLoad short; the transformer's Stop is meant to end that wait with 408.

Other code has to change along with this. The bridge needs the handle before Setup begins, so I am splitting out a SetupSession that takes a `made` callback. The iOS state needs a way to wait for a session that is still starting. The header comment on Teardown should describe the 408 outcome. Tests should cover three cases: a teardown during a blocked PreLoad, which should return 408 promptly; a teardown before the transformer is installed, which should start nothing; and a teardown just after the preload, where Transform must never run.